The command-line tools drvcfg, drvscan and drvhost each keep their own private list of exit codes. The numbers mostly agree: usage errors are 64, and a generic failure is 2. But the names differ ("load", "port", "no channel"), and nothing stops the tools from drifting apart. Scripts that wrap these tools should be able to count on one documented set of exit statuses across all of them. A failure that stops a tool from doing its job should report the same code whichever tool hit it.

In drvcfg the anonymous namespace defines kExitRefused as 1, kExitLoad as 2 and kExitUsage as 64. Every subcommand in Run that reads the config (show, the settings edit, station add, and the by-name station commands) returns kExitLoad when LoadOrReport fails. drvscan has its own kExitPort as 2, kExitUsage as 64 and kExitInterrupted as 130, and it returns kExitPort when ScanRate fails. drvhost has kExitNoChannel as 2 and kExitUsage as 64. It uses kExitNoChannel both when the channel cannot be opened and when the DriverTable fails to load. So three tools express the same "couldn't do the work" outcome under three names, each holding its own copy of the same numbers.

I want one shared header under platform, next to Args and NoCase, that every tool includes. It would hold a single set of exit constants. Each tool's local definitions go away. The load, port and channel failures all collapse into one general failure code, because none of them tells a caller anything the stderr message doesn't already say. I could keep tool-specific names as aliases of a shared value, but that keeps the vocabulary that lets the tools diverge. The remaining drvcfg uses of kExitUsage and kExitRefused, and drvscan's use of kExitInterrupted, probably need to resolve to the shared header too. I still need to check that it defines them with their current values.

The shared failure code should keep the value 2 that all three tools already return, so existing scripts see no change. Tests should pin these cases: drvcfg show on a missing or corrupt file, a drvscan scan whose port cannot open, drvhost with no loadable driver table, and a usage error in each tool. Each should exit with the expected status.